The plan-summary logic sits in the CLI application layer, but it is disc knowledge: whether a plan fits the medium, and whether its image fits. It should move next to the other disc facts, such as media presets, targets and VCD sector counting. That way every command, and the tests, can reach it from one place without depending on app internals.

RunPlanCommand calls SummarizePlan on h.form.Plan() and gets a PlanSummary. That summary feeds WarnAboutImage and the exit code: kExitDoesNotFit when check is set and either the plan or an existing image does not fit. Today the type comes from "app/PlanSummary.h". It is being relocated to a disc layer alongside MediaPresets, Targets and VcdSectors, so this file has to follow. I update the include to "disc/PlanSummary.h" and qualify the type and function as disc::PlanSummary and disc::SummarizePlan.

I qualify the names instead of adding a using-declaration. That matches how CalcCommand and FitCommand now spell them, and the command namespace stays free of borrowed names. Behaviour must not change, so the fits/imageFits logic stays exactly as it is. WarnAboutImage takes the summary, so its parameter type probably needs a look to make sure it names disc::PlanSummary too. The existing tests that check the plan command's exit code when the plan does not fit should still pass unchanged.